A job is built against whatever clock it is given at construction, and modules are built before they know their device. So a module attached to a device, or a job scheduled on one, keeps timing against the wrong clock. When a device runs on a test or substitute clock, its jobs fire at the wrong moments. Jobs should follow the clock of the device that runs them.

Today a Job computes next_run_ once, from the clock passed to its constructor, and keeps no reference to that clock afterwards. Device::run_pass hands the device's clock to the job list, but next_run_ already sits on the other clock's timeline. For a module built before attach, that start clock is probably the real one. Against a test clock, the comparison in scheduled() is then meaningless. Outside tests both clocks are the same real clock, so nothing changes there.

I will have the job remember its clock. A method on the job moves it to another clock while keeping the time left until it is due, rather than restarting the interval. It does nothing when the clock is the same object. It leaves next_run_ alone while the job is running, since the run will reset it anyway. Module::attach switches the job to device.clock(), and a new Device::schedule_job does the same before adding the job to the list. A null job is rejected. A test should pin down that the remaining delay is preserved across a clock switch, and that a job attached to a device with a fake clock fires when that clock advances.